Each benchmark program carries its own copy of the process-CPU-time reading. The copies differ in unit: one returns seconds and scales by 1000 at the call site, the others return milliseconds. Some benchmarks also duplicate a quantile helper. I want every benchmark to read CPU time the same way, in milliseconds, from one shared place. That way the numbers stay comparable, and a fix to how time is read reaches them all.

The picker benchmark defines its own cpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It uses cpuMs to time the first screen, from presenting the picker until the first draw, and that is the only reason it includes time.h. The other benchmarks repeat the same body under different names, cpuNow, cpuMilliseconds or inline inside Clock::now. cpuNow returns seconds, so its caller multiplies by 1000. The lock benches also each copy a quantile that rounds the index. Copies like these drift apart, and the seconds/milliseconds split is exactly the kind of slip that produces a misleading report.

I'm moving the reading into a shared Measure.h as bench::processCpuMs, in milliseconds, and quantile into it as well. In this file I drop cpuMs and the time.h include and call bench::processCpuMs at both points of the first-screen measurement. The values should stay in milliseconds, the same unit as before. peakKb and residentKb stay local because they are specific to memory. The frame bench that used seconds has to stop multiplying by 1000, or its readings come out a thousand times too large. A good check is that firstScreenCpu and the per-frame medians land in the same range as before. It is also worth checking that quantile still handles an empty vector.